The brix render command can write a still PNG, an animated WebP, a GIF, MP4 or WebM, but it cannot write an animated PNG. People who want lossless, full-colour, transparent animation that browsers play natively have no good choice today: GIF limits colour and WebP is not always accepted. Rendering to OUT.apng, or to OUT.png with --animated, should produce a looping animated PNG with the animation's timing, and apng should work with --format for standard output and batches. Viewers that do not animate show the default image, so that image should be exactly the animation's first frame.

The test helper probeVideo opens a file with libavformat and reads width, height, codec name, average frame rate, the container duration as format->duration over AV_TIME_BASE, and the alpha_mode tag. It then counts the packets of stream 0 as frames. That works for MP4 and WebM. An animated PNG probably carries no container-level duration, so the current division would give a meaningless value, and its per-frame delays mean avg_frame_rate is not a reliable 30.

I want the existing animated-output test to cover APNG as well, not a separate near-copy, so the same size, frame count of 60 and two-second duration are checked across formats. To get a duration for APNG I keep the container duration when it is positive. Otherwise it is 0, and while reading packets I add up packet->duration and multiply the total by the stream's time_base. I keep that fallback instead of always summing packets because the MP4 and WebM cases already check the container value. The fps check stays for the video codecs and is skipped when the codec is "apng", because its frames state their own delays.

APNG has no even-size rule like H.264's. So the new case asks for 41x31 and expects 41x31 with codec "apng" and an empty alpha tag, and the comment on width and height should say that only videos grow odd sides by one. The test name should say it covers animated PNGs too.

The test should also pin down the fallback image. A decoder that ignores the animation chunks sees only the default image, so I render kSample to first.png at 41x31 and compare its decoded RGBA with a plain PNG decode of a.apng. They must match exactly, and the first one must not be empty so the match means something. The writer side, makeApngWriter with delays in milliseconds, looping forever, the .apng output kind, the --animated flag and the help text, belongs to the other files and is not this test's job.